The frame-cost benchmark carries its own copy of the setup for a crowded level: picking the campaign level with the most placed objects, faking the steady clock, frame period, event pump and input state, and spawning extra objects into the view around the craft. Other benchmarks need the same setup, and keeping separate copies means they can quietly drift apart in what they measure. The benchmark should get its busy level and its scripted game environment from shared benchmark support. What it measures, its 1000-object load and its 16 ms frame must stay as they are.

Today this benchmark builds its whole scene by hand. BusiestLevel walks DemoGame::CampaignLevels, loads each level from the archive, and keeps the path with the most PlacedObjects. FillTheView takes the PlacedIndex of every existing object as a model list, cycles through it, and for each N places a copy at a position scattered over a 600 by 440 box around the local craft. It calls SpawnPlacedObject, then BuildObject, pushes the index onto World->NewPlacedObjects, and stops at ObjectsInView births or after ObjectsInView * 4 tries. FBusyLevel itself holds the scoped pump, input, frame period and steady-clock overrides, with ClockNs starting at one second, plus an FScriptedInput.

None of that is specific to measuring frame cost. It is how a deterministic, crowded game gets set up, and any other benchmark that wants a loaded level ends up copying it. Copies drift: one picks a different level, or spawns objects that are never registered as new placed objects, and the numbers stop being comparable. So I want the busiest-level search and the object growing to live in a shared BusyLevel.h under a BenchLevel namespace. The clock, pump, input and script scaffolding should come from FScriptedGame in Support/ScriptedGame.h, which FBusyLevel can simply inherit from.

The choice that matters is how the growing helper is shaped. I could move FillTheView across whole, but the scatter pattern around the craft belongs to this benchmark; others may want objects laid out some other way. So GrowTo takes a target object count and a callable mapping N to an FVector2. The caller supplies the placement, and the helper keeps the model-cycling, spawning, building and world registration. With a target of State.Objects.size() + ObjectsInView, the intent of "add a thousand on top of what is already there" stays explicit. The lambda captures Centre by reference and reproduces the old (N * 97) % 600 and (N * 389) % 440 offsets exactly, so the scene is unchanged.

Some edge cases carry over into the helper and I need to keep them. When spawning fails, the old loop skips that N without counting a birth. The old loop also stops after ObjectsInView * 4 tries, so an unlucky level cannot hang it. A level with no objects has no models at all, and the old loop did nothing in that case. I will check that GrowTo keeps an equivalent try limit and the empty-model guard. A lower total is acceptable if spawns fail, but an endless loop is not. I also need to confirm that FScriptedGame provides the same pump, input, frame-period and clock overrides. That includes the frame period: this file still uses FrameMs for SubStepMs, so FScriptedGame has to use the same 16 ms. Some of these overrides are set up in constructors, so base-before-member construction order could matter. FScriptedGame is a base, so its scopes are set up before Archive and Renderer, as they were when they were the first members.

Once the moves are done, the includes for FrameClock, InputState, GameClock, EventPump, LevelLoader, ObjectBuild, DemoGameEntries and ScriptedInput are no longer needed here. DemoGame.h and ResourceArchive.h still are. The constructor just calls BenchLevel::BusiestLevel(Archive) where it used to call the local function.

For checking, the benchmark should report the same level path as before, and the view should hold the same number of extra objects. Timings for the level step, preparation, world drawing and screen layer should not change beyond noise. A small test of GrowTo could pin down that it reaches the target on a real campaign level, that every new object is also listed in NewPlacedObjects, and that it returns without hanging when the level has no objects.